In the steel property and structure windows, a long composition is drawn in a single band at the base font and can run past the client's right edge or into the plot. The table should wrap into further bands and shrink its font within a limit. The plot should give up rows at its top only when that is still not enough, so the table never collides with the curves or the axis labels.

Today each drawing path selects the base font and calls `draw_composition_table` at `client.left + 10`, `client.top + 3.1h` with row height 20. Then, where it bothers, it takes `table_bottom` from the static one-band `composition_table_bottom`. Nothing limits the table to the client width, and nothing tells the plot how tall the table really is. The same placement expression is copied in three places. I want the placement computed once, in one spot, from the window's `Units`. The fit has to be measured after the plot rectangle exists but before the footer and the titles use `plot.top`. So the layout shared by these windows gets a step, `make_room_for_composition`, that stores the fit (font, shift, bottom, right) in `Units`. After that step, `draw_composition` only replays the stored result.

The property title logic also reads `table.right`. A title right of the plot only needs the smaller font when the table actually reaches over its column. The chemistry paths must call the fit in `begin_chemistry` and stop recomputing `table_bottom` themselves. Tests should cover three cases. A short composition keeps the base font and gives zero shift. A wide one wraps, shrinks no lower than two thirds of H, and stays inside the client's mirrored margin. `plot_shift` should be exactly the excess over the limit, which is half a base-font line above the plot or the bottom of one band, whichever lies lower.